Importing a CSV into a table issues many small writes to each file: records and header go out piecemeal. The import should gather the new records into one write and the header into another. That cuts I/O, and it still has to leave every file untouched if any write fails.

Right now the import writes each file in many separate pieces. The fault-injection test in ToolImport, AFailureWhileWritingLeavesEveryFileAsItWas, loops over people.dbf, people.fpt and people.cdx and fails write 1 and then write 3 of each file. It checks that the files match the snapshot taken before the import. I want the import to buffer all the new records and issue them as one write, then write the header once at the end.

Once that happens, a file no longer gets a third write, so failing write 3 would test nothing. The test should fail write 1 and write 2, which are the first and last writes, and I'll add a comment saying so. The rollback guarantee must still hold in both cases. If the records write fails, the file is left unchanged. If the header write fails after the records landed, the appended data has to be undone too. I still need to check that .fpt and .cdx really come down to two writes each, the same as .dbf, since the loop treats all three alike.